The batch-norm folding pass and the layer-norm fusion pass each carry their own copy of the same loop that compacts a program's operation list after a rewrite. Factor this out into a single shared routine so the two passes, and any future fusion pass, cannot drift apart in how they drop operations.

Today fold_batch_norms and fuse_layer_norms both mark replaced operations in a std::vector<bool> named removed. When at least one rewrite happened, each builds a fresh vector of the unmarked operations by moving them, then assigns it back to program.operations. The two copies match word for word. I want a single inline helper in the header that defines Program, placed next to that struct. It takes the program and the flag vector, and both passes call it. I also need <utility> for std::move.

The helper keeps the current behaviour exactly. It preserves text order, so the topological order the header promises still holds. It moves operations rather than copying them. It assumes removed is as long as the operation list, which both callers already ensure. A test should check that after each pass the surviving operations keep their relative order and that the counts are unchanged.